Two test files each define their own private `Word` helper to read a little-endian 32-bit value out of a captured `.bgra` frame: the end-to-end scene test and the frame-loop test. The copies differ slightly in how they cast and shift, so they look alike but are not provably the same, and any future frame-reading test would likely add a third. The wanted outcome is that both tests read frame headers and pixels through one shared test-support routine. Test behaviour should stay exactly as it is.

Right now the end-to-end test keeps a file-local `Word(bytes, at)` in its anonymous namespace. It widens each of the four bytes to `uint32_t` before shifting and ORs them little-endian. The frame-loop test has its own `Word` that only casts the top byte to `uint32_t` and lets the lower three go through integer promotion. Both produce the same result for these inputs, but two hand-written copies of a byte decoder invite drift. The second copy's mixed casting is also harder to check at a glance.

I'll use a single `GetU32(const std::string&, size_t)` in the `TestSupport` namespace, probably declared in a `PackedSample.h` header. Both tests include that header, pull the helper in with `using TestSupport::GetU32`, and drop their local `Word`. Every call site keeps its arguments: the 800×600 header reads at offsets 0 and 4, the per-pixel read at `8 + (y * 800 + x) * 4` in the end-to-end test, and the black-pixel scan in the frame-loop test. The shared helper has to match the existing semantics exactly. It should read four bytes little-endian and treat them as unsigned. A signed `char` with the high bit set, as in the 0xFF alpha byte, must not sign-extend. That matters for the comparison against `0xFF000000u`.

The helper doesn't check bounds, and neither did the old copies. The callers already assert the frame size before reading, so that stays as it is. Other tests with their own byte readers may exist and are worth a look. A small direct test of `GetU32` would be worthwhile. It should check byte order and high-bit bytes, for example that bytes 00 00 00 FF decode to 0xFF000000 and that 20 03 00 00 gives 800.